The showcase window opens with only its menu bar, an update-check button, a popup menu, a title label and a date button, so it shows off almost none of the control kit. It should hold one or more of every kit control: the numeric edits, knobs, horizontal and vertical sliders, outlined texts, a drawing canvas and a scrolling text log. Every value a control reports should go into the log, which starts with the component versions. The controls must keep sensible places when the window is resized or restored, because the window exists to demonstrate the whole kit.

Right now the window's class knows only four controls: PBCheckUpdate, TPUMenu1, STEditTitle and PBGetDate. It has Event_Open, Event_CancelClose and a DoResize reached from resizeEvent. The constructor does everything inline: it installs the menu bar, sets the central widget, minimum size, default 1024 by 768 size and title, and then creates each control with its own objectName and setGeometry calls. Adding some twenty more controls to that would bury the construction. I'll split it into Layout for the window itself, CreateControls/CreateControls0 for the controls, OpenControls and ActivateControls, using a small helper that names a control and gives it its design rectangle in one step.

The members are declared in creation order, which is also the keyboard order: PBCheckUpdate, CEditNum1, the three CombiEditNum variants, TPB1, TPUMenu1, four STTextO, RoundButton2, STText1, two CSliderH, TextArea1 (a QPlainTextEdit used as the log), two CSliderV, RoundButton1, STEditTitle, Canvas1 and PBGetDate. Each value-reporting control gets a slot, and they all funnel through LogValue with a number pattern into AppendToLog. AppendToLog appends at the end and has to keep the last line visible. Rather than trusting the plain text edit's own scrolling, I'll compute the first shown line from the viewport height, line spacing and last line in a pure static FirstShownLine. It returns nothing while the last line is still on the first page, so short logs never scroll. The log's first entry is ScanVersions, one line per component between dashed rules.

The resize handling is the delicate part. Placement goes into a static Relayout that takes the current rectangles, the client size and a standard button height, and returns new rectangles. The right-hand column follows the right edge, the bottom row follows the bottom and right edges, the log stretches down to the bottom row, and the canvas takes the room left of the log, capped at 400. A buttonHeight of 0 means no standard height is known yet, so PBGetDate keeps its own height rather than collapsing. A Placement struct holding one QRect per control lets CurrentPlacement read the state, ApplyPlacement write it back, and a test drive Relayout with arbitrary sizes without a real screen.

Resizes can arrive in bursts, and restore or maximize comes through changeEvent as a window-state change, not as a simple resize. So I'll add Event_Resized, Event_Resizing and Event_Restore, and a m_relayoutQueued flag that collapses a burst into one deferred DoResize. Overriding event and eventFilter lets me catch that deferred request and the children's events; keyPressEvent handles window-level keys.

Event_Open also changes. It fits the window to the screen's available area, and I'll make that a pure FitToScreen returning width, height and whether the top goes to 0. The existing shell tests then need new numbers: the opening widens the window by 5 after fitting, so a 1024 window ends up 1029 wide with Left 205, and the 800-wide screen case gives 780. Canvas1_Paint draws at XTsk from a pixmap loaded once into m_tessik, so painting never touches a file. LastValue starts at -10000 to remember which CSliderV1 value was last handled, and CurrentDate stays empty until the opening, so the date dialog has a starting point only afterwards.

Tests should pin down the exact version block at the top of the log, one formatted line per reported value, and Relayout at a few sizes, including the 400 cap on the canvas and the zero-button-height case. They should also cover FitToScreen's sizes and move-to-top flag, FirstShownLine returning nothing within the first page, and the date button's dialog starting from the program's clock.